The program can only run as a desktop viewer. Scripted or display-less use, meaning cutting, undoing, saving and rendering a picture from the command line, has no way to report what went wrong. It should give French messages when nothing was cut, when a second edge is missing, when there is nothing to undo, when a file can't be written, or when no offscreen GL view exists.

The outcome table is an X-macro list. Each entry pairs an Outcome code with its French text, and VORMELIN_OUTCOME_CODE expands the list into the enum. Today it ends at outcomeWriteFailed, whose text assumes a model save ("le modèle n'est pas archivé"). The new headless path cannot use that text for a failed PNG snapshot. writeSnapshot, for example, has to return outcomeNoOffscreenView when snapshotContextMaker is null or fails. The command-line cut options also need distinct failures: a cut on an uncuttable element, an --cut-edge with no following edge, and an undo that doesn't immediately follow a cut.

I am extending the existing table rather than printing ad-hoc strings, so every failure goes through the same enum and text lookup. The last entry loses its terminating position, so outcomeWriteFailed gains a line continuation. The multi-line message relies on adjacent string literal concatenation with an embedded newline. Tests should check each failing command-line run's stderr and exit status against these texts, and that no stray files are left behind.